Some track grid columns are set to fixed widths that can be narrower than their header captions, so the captions get cut off and the columns become hard to identify. Every column should open at least wide enough to show its whole caption, whatever width it is given.

Right now TrackGrid::setColumnWidthTwips converts the twips to pixels and hands that straight to the view. A figure column at kFigureColumnTwips has room for its values, but a longer caption gets clipped. I'd rather not widen each constant by hand, because that depends on the font. So I'll make the floor part of setColumnWidthTwips itself. It takes the column's header text from m_table through headerData with DisplayRole and measures it with the horizontal header's fontMetrics. It adds about 270 twips of padding for margins and the sort indicator, then applies the larger of that and the requested width.

Some edge cases need handling. With no model attached, the caption is empty. A caption that is blank after trimming, like the check-box column's header probably is, gives no floor, so narrow columns stay narrow. TrackList's FormatGrid should also size the PlayCount column with the other figure columns. A test should check that a column with a long caption comes out at least as wide as its advance, and that a column with a blank caption keeps exactly the width it was given.